Amounts formatted with a number pattern lose their last cents once they pass about fifteen significant digits. An amount near ten trillion is converted to a double before it is shown, so a report total prints a wrong final digit even though the stored value is exact. Formatting an exact decimal amount should round it from its own digits, half away from zero. Every named format and custom pattern should keep working: sections, grouping, percent and scaling commas. This matters because income report totals must match the sum of their lines to the cent.

Today `Format(double, pattern)` maps the named formats to patterns, splits the sections and calls `formatSection` with a double. That function applies percent by multiplying by 100 and each scaling comma by dividing by 1000, then passes the result to `roundDecimal`, which takes the digits of the double through `decimalOf`. The pattern machinery already rounds on a digit string, so the precision is lost before that point: the value arrives as a double, and the percent and scaling steps are floating-point arithmetic too. The money type's `format` makes it worse. It rounds the amount and then calls `toDouble()` before formatting, so any amount with more digits than a double holds cannot show its true cents.

The fix is to let the pattern code take the digits directly. `roundDecimal` already rounds the digits of a `Decimal` (digits plus a point position), which it takes from the double through `decimalOf`. I'll make an overload that takes that `Decimal` the core and keep a double overload that just wraps `decimalOf`. `formatSection` will take a `Decimal` as well. Percent and scaling commas then become a shift of the point, by +2 for percent and −3 for each scaling comma, so they are exact. I'll skip the shift when the digits are empty, so that zero stays a clean zero. The section choice (zero section, negative section, and a minus sign only when the value does not round to zero) moves into a helper that takes the sign separately from the magnitude. The named-format lookup also becomes a helper, so the double path and the new text path share both.

I could make the money type's `format` hand over its internal representation instead. Going through decimal text is simpler, though, and the money type already has an exact `toString()`. So the new entry point parses plain text: optional whitespace, an optional sign, digits with an optional point. I strip leading zeros from the whole part, shift the point for leading zeros in the fraction, and drop trailing zeros. Anything else, such as exponent notation or text with no digits, falls back to `Format(Val(text), pattern)`, so odd input behaves as it did before. For an empty pattern or "general number" I print every digit the text has, rounding to its own fraction length. I don't apply the fifteen-digit limit of the double path, because that limit is the problem here.

Edge cases: "-0.00" has empty digits, so it must not count as negative. ".5" and "5." both have to parse. Leading and trailing zeros must not shift the value. A negative amount that rounds to zero under the first section must still print without a minus sign. Rounding is half away from zero (`halfEven` false), which matches what the money type promised before. That old code also capped places at its own precision and sent percent patterns through the double. Both special cases go away, because percent is now exact.

Other code has to follow. The money type's `format` becomes a single call to the text formatter. The report formula evaluator holds literals, fields, parameters and sums as exact figures instead of doubles, so report totals reach the formatter without loss. How that figure type renders itself when it reaches formatting still needs a look, to confirm it takes the exact path.

Tests should check a total above ten trillion with a nonzero last cent digit, one more digit than a double keeps, printed exactly in the report. They should also cover direct formatting: percent and scaling commas on long values, the zero and negative sections, negative values that round to zero, half-away-from-zero rounding at .005, and non-plain text falling back to the double path.